The header of the scripted fake serial device used by the port tests does not follow the project's formatting style. The class brace sits on the declaration line, the access specifiers are not indented, and the trailing comments are padded to a column that does not match the style. I want it reformatted to the house style with no change in behaviour, so that formatting runs stop reporting it and later edits produce clean, readable diffs.

TFakeComBackend is a test double. Tests use it to feed bytes, move the modem lines, set counters, hang up and limit write room. Nothing in it is wrong functionally. Only its layout differs from the style the rest of the code is moving to: the opening brace belongs on its own line after the class head, and public and private are indented by two spaces. Other files are being brought to the same shape, such as a namespace brace moving to its own line. So this is probably one pass with the project's formatter rather than hand tweaks.

The trailing comments on Feed, FeedMarked and SetLines get realigned among themselves. The comment on SetWriteRoom stands alone after SetCounters and HangUp break the run, so it gets a single space. I leave every declaration, signature and comment text as it is, including the Add helper and the members under private. No test needs to change. The only check is that the header still compiles and the existing tests that use the fake behave exactly as before.